The attach-save benchmark builds its main and documents databases the same way for both the local file run and the server run. The main database never records where the documents database is. An administrator's real setup does record it, and a document is stored where the main database says. So the benchmark may measure saves against a location that does not match a real session. Both runs should set up their databases as an administrator would, with the main database naming the documents database.

Today both `main` and `serverAttachSave` call `Schema::createMainDatabase` and `Schema::createDocumentsDatabase` one after the other, and nothing else. Neither writes anything into `AttachedDocDBLocation`. Saving a document goes by the location the main database names, so the timed path in `attachSave` probably does not follow the path a configured session takes. It may also resolve the documents database some other way, which I still need to check in the save code. The baseline copies straight into the session's documents database, so ours and the baseline could be writing to different places.

I'll put the setup into one small helper used by both callers, so the local and server runs can't drift apart. After creating the two schemas it takes `Global::getConnection()`. It clears `AttachedDocDBLocation`, in case the schema seeds a row, and inserts the documents path as the only `DocDBLocation`. The insert binds the path as a parameter, which matters for server names as much as file paths. Doing it per caller would duplicate three statements and invite divergence. Changing `Schema` itself would affect real database creation, which is not what I want.

An edge case is whether `Global::getConnection()` points at the main database at that moment. It reads `Global::mainDatabasePath`, which both callers set beforehand, so it should. In `main`, `Db::closeAll()` still runs right after. The server run drops both databases afterwards as before. A check worth having is that after setup, `AttachedDocDBLocation` holds exactly one row equal to the documents path, and that the save in `attachSave` lands in that database.